The typed-argument binding layer converts Lua values to native parameters with its own hand-written rules. It has its own saturating integer truncation, its own string extraction and its own boolean test. The other call-dispatch path in the project converts the same values differently, so a function can behave differently depending on how it is bound. I want one conversion rule for numbers, strings and booleans across all bindings. The existing type checks and "bad argument" reporting should keep working as they do. The duplicated conversion helpers should go away.

Right now each `Argument<T>` specialization does two jobs. `Check` compares `lua_type` against `LUA_TNUMBER`, `LUA_TBOOLEAN` or `LUA_TSTRING`. `Get` does its own conversion. For `int`, `Get` goes through `TruncateToInt`, which returns 0 for NaN and saturates out-of-range values. For `unsigned int` and `unsigned short`, it goes through `TruncateToInt64` and then a cast. The `std::string` case goes through `GetStringArgument`, which returns an empty string for non-strings and otherwise copies with `lua_tolstring` and its length. `const char*` uses `lua_tostring`, and `bool` uses `lua_toboolean`.

None of this matches the `LPCD::Get` conversions in the call-dispatch header. So the same native signature can see different values depending on which binding path calls it. The fix is to keep `Check` here, since it drives the "bad argument at the first wrong one" reporting. `Get` should defer to `LPCD::Get<T>`. I'll add a small `ArgumentOfType<T>` base whose `Get` calls `LPCD::Get<T>`. On top of it go `NumberArgument<T>` and `StringArgument<T>`, which add the type check. Each specialization then inherits from one of these. `bool` inherits `ArgumentOfType<bool>` directly and keeps its own `LUA_TBOOLEAN` check.

I'm keeping the explicit specializations rather than deriving `Argument<T>` generically from a type trait. The primary template is left undefined on purpose, so an unsupported parameter type still fails to compile. The list of accepted types should stay visible and closed. The `Enable` parameter remains for any SFINAE-based specializations further down.

Edge cases need care. `Check` runs first, so `Get` only ever sees a value of the right Lua type. The old empty-string fallback in `GetStringArgument` is never reached from this path. Numbers are different. NaN and out-of-range doubles passed to `int`, `unsigned int` or `unsigned short` now convert however `LPCD::Get` converts them. I still need to check whether it saturates, or whether it casts directly and so is undefined for NaN and huge values. If it casts directly, that is a behavior change I should fix in `LPCD::Get` itself, not paper over here. Strings with embedded NULs matter too. The old `std::string` path kept the full length, so `LPCD::Get<std::string>` needs to as well. `const char*` stays valid only for the duration of the call, as the comment already says.

Other files change along with this one. `GetStringArgument` stays as a public helper but forwards to `LPCD::Get<std::string>`. Its old early return for non-string values goes, so what it now yields for a non-string depends on `LPCD::Get`, and I should check its callers. `TruncateToInt`, `TruncateToInt64` and the `<cmath>` include are deleted. This header stops including `LuaPush.h`, `<climits>` and `<cstdint>` and includes `LuaCallDispatch.h` instead. Another file that included `LuaPush.h` switches the same way. I need to grep for any remaining users of the truncation helpers and of anything that only came in through `LuaPush.h`.

Tests should pin down several things. Mismatched Lua types still raise "bad argument" at the first wrong position. Integer arguments agree with what `LPCD` dispatch produces for fractional, negative, NaN and out-of-range inputs. Strings with embedded NULs round-trip through `std::string` parameters. Booleans reject numbers. A `const char*` argument reads correctly during the call.